When the disk under the program folder fills up while the inventory rebuild's statement file is being written, the run fails, but a cut-off statement file is left in Log. It can later be taken for the record of what the run tried. A failed write should leave no file behind. The run should store nothing, the error should name where the file was meant to go, and a later run with enough room should go through.

Today WriteStatementFile sets FStatementFile to the file's name right after creating it, before the text is written. If write returns fewer bytes than text.size(), or flush fails, it closes the file and throws EFCreateError, but the partial file stays on disk. FStatementFile also already points at it. So a failed run leaves a truncated script that reads like a real record, and the member names a file that holds only part of the batches.

I'll call file.remove() after close on the failure path, now using file.fileName() in the message. I'll set FStatementFile only after a whole write and a clean close. That way a half-written file never gets recorded as the statement file.

A test needs a full disk. Mounting a small tmpfs and filling it works; that mount probably needs root, so the test should skip when it can't mount. It should check four things on the full disk: the run fails, the error contains the Log path, the inventory dump is unchanged, and Log holds no files. After removing the filler, the next run should succeed, and the written file should match the statements joined by CRLF with a CRLF after the last.